In the dialog-building code of the Qt dialog host, every interactive control wires its Qt signal to an inline lambda of the same shape. Each lambda captures the dialog id and control index and calls Notify with a fixed event and three zeroed fields. Edits, check boxes, drop-down lists and push buttons each repeat this body, differing only in the event kind. The repetition makes the function longer and invites copy-paste slips, such as a wrong event or field. I want these connections expressed once, with the same notifications delivered for every control as today.

Inside CreateDialog, the loop over controls handles four interactive kinds, and each one connects its signal to a lambda capturing this, id and control. The lambda body is always Notify({id, control, <event>, 0, 0, 0}). The Edit case uses textChanged with EditChanged. The CheckBox case uses clicked with Clicked. The drop-down case uses QComboBox::activated with SelectionChanged. The button case uses QPushButton::clicked with Clicked. Only the event differs, so four copies of the same brace-initialised notification live in one long function. If someone ever changes the notification layout, all four have to be edited in lockstep.

My plan is to define, before the loop and after window and id are known, a local lambda that takes a control index and a DialogEvent. It returns a zero-argument slot capturing this, id, control and event, and that slot calls Notify exactly as now. Each connect then passes sender(control, DialogEvent::X). I'm choosing a slot factory over a member helper function because it keeps the capture of id local to the dialog being built. It also leaves the class interface untouched. Because the returned slot takes no arguments, Qt discards the signal parameters. That is how the current lambdas already behave: textChanged's string, clicked's bool and activated's index are all ignored. Every capture is by value, so the slots stay valid after CreateDialog returns. The context object passed to connect remains window, so the connections still end with the window.

Nothing outside this function needs to change. A test should build a dialog with one control of each kind and then trigger each signal: edit text, check-box click, combo activation, and a default-button click. It should assert that Notify receives the right dialog id, control index and event, with the trailing three fields zero. It should also confirm that two controls in the same dialog report distinct control indices.